Closing the main window while the wait dialog is open does not reliably end the program. The wait dialog treats the close request as a Cancel, so the application keeps running. Closing the root window should end the event loop whatever dialog or message box is open.

Today main wraps the root in a RootWindow subclass whose closeEvent calls QCoreApplication::quit(). quit() first asks every window to close, and the wait dialog answers that request with Cancel instead of closing. The quit can then stall, and the worker probably carries on as if the user had only cancelled. I want NFCAppGui to own this behaviour. It already receives the parent_ root, so main can pass a plain QWidget. I'll install an event filter on parent_ from the constructor, before app_ starts. On QEvent::Close it accepts the event and calls QCoreApplication::exit(0), which ends the loop without sending close requests to the other windows.

A filter fits better than requiring a subclass, because the root isn't ours to type. It returns false, so the widget still handles the event itself. The filter lives in close_watch_, a unique_ptr declared before app_, so it is destroyed after app_. A test should close the root while the wait dialog, a message box or the login dialog is up, and check that exec returns and that later calls return at once.